The model tests build their own geometry pool and write fake default material handles into the renderer's model state by hand. Test setup should rely on the renderer's real initialization, and the upload test should check submeshes against the material the renderer actually owns.

Right now the fixture creates a geometry pool and calls renderer_models_init itself. It then writes made-up handles into r->models->default_materials for the static, skinned and blendshape slots. The upload test compares each submesh's material against the static slot of that array. That couples the tests to a layout the renderer no longer owns. Default materials now probably live with the material subsystem, and init() probably wires up geometry and models. So the hand-built pool, the duplicate model init and the fake handles go from the fixture, along with the pool member.

In the upload test I include renderer_materials.h. For submeshes whose reference is missing or whose path is empty, I expect r->materials->standard_static. The test should still check that both submeshes exist, get the default static material, and have index counts that match the stored data. I still need to confirm that init() sets up the models path the fixture used to set up by hand.